Text shown in labels and editors is meant to stay within fixed limits on characters, lines and word length, but some texts still get past those limits. A line break other than "\n" (a carriage return, vertical tab, form feed, U+0085, U+2028 or U+2029) does not count as a line, so such a text can take up far more lines than allowed. Tabs, and long runs of combining marks that the toolkit has to lay out as a single unit, are not limited at all. Such texts should be shortened the same way as any other long text.

Right now `is_ordinary_text` accepts a text when its excerpt at `kShownCharacters` is the whole text and no word, counted in code points between whitespace bytes, is longer than `kLongestWord`. `shown_text` splits lines only on '\n', and `editable_text` passes a text through unchanged whenever its excerpt at `kEditableCharacters` is the whole text. Each check is about counting things, but they do not count what the toolkit actually lays out.

Three gaps follow from that. First, Pango ends a line at every mandatory break, not only at '\n'. A text full of U+2028 or '\r' is one line as far as `shown_text` can tell, so `kShownLines` never applies to it. The splitting has to follow the same set of breaks and treat "\r\n" as one. Second, tabs expand to wide stops, and neither the word count nor the character count sees that. Third, the word count resets at every space. But combining marks that follow a space join that space into a single grapheme cluster, and Pango never breaks inside a cluster. So a long run of marks can slip through as a "word" no longer than `kLongestWord` while still forming one huge unbreakable unit.

For the line ends, I'll write a small `line_at` that returns where a line ends and where the next one begins. It uses `find_first_of` on the ASCII breaks plus the lead bytes \xC2 and \xE2. At each hit it checks the full sequence: \xC2\x85, and \u2028 or \u2029. Any other sequence starting with \xE2 or \xC2 is skipped and the search goes on. When no break is found, it returns the text's size as the end and one past the size as the next start, so the loop in `shown_text` stops exactly as it does today with `end + 1`. I considered asking Pango for its paragraph breaks instead, but a plain byte scan keeps `shown_text` cheap on arbitrarily long input.

For clusters, though, I do want Pango's own answer. Guessing with a table of combining ranges would drift from what the toolkit actually does. `longest_cluster` calls `pango_get_log_attrs` and measures the longest distance between `is_char_break` positions. That means walking the whole text and allocating one attribute per character. So I only call it after the cheaper length check has already ruled out long texts. The `&&` ordering in both callers guarantees that, and the comment says it is meant for short texts.

I'll also move the word loop into `longest_word` so the predicate reads as one expression. I'll swap the excerpt comparison for `has_more_code_points_than`, which avoids building a string just to compare its size. That helper, `kLongestCluster` and `kEditableTabs` need to exist in the header next to the other limits; I still need to check that and choose their values. `is_ordinary_text` rejects any tab at all. `editable_text` allows up to `kEditableTabs`, since pasted code in an editor legitimately contains some. Both also apply the cluster limit.

Tests should pin down these cases. A text of short lines separated by U+2028, by '\r' and by "\r\n" is cut after `kShownLines` and gets the trailing ellipsis. "\r\n" counts as one break, not two. A lone \xE2 sequence that is not a break does not split a line. A single tab makes a text non-ordinary. A space followed by more than `kLongestCluster` combining marks is rejected even though every word is short. `editable_text` falls back to `shown_text` once tabs exceed `kEditableTabs`.